On the Copy page, only a step's ready picture starts the step. For the Load and Save steps, which have no pass or fail picture, a click on the highlight picture does nothing. Users expect the highlighted source step to respond the same way as its ready picture.

Today the controller wires only the ready picture (_n) of each step to that step's ready handler. It wires the pass and fail pictures to rerun. Load and Save are now getting real handlers through LoadStepClick and SaveStepClick. They have no pass picture, so their visible state is often the highlight picture (_h), and a click on it falls through. The controller can tell a source step from the others because it has no Pass image. Rather than add a third handler to CopyStepHandlers, I let the highlight picture of such a step go to the same ready function. The handlers stay as they are, and a step with pass and fail pictures keeps its _h unwired.

In this header that means updating the top comment and the comment on the ready member, so the promise is written down. A test should click the highlight picture of Load and Save and see the ready handler run once. It should also check that the highlight picture of Check or Program still does nothing, and that an empty ready function is harmless.